The private system bus that the tests start sends the dbus-daemon's error output straight to the test's own stderr. A test cannot read what the bus said, for example whether it reloaded its configuration or complained about a policy file. The tests need that output kept per bus and readable, so they can check it and show it when they fail.

Right now PrivateBus starts dbus-daemon with QProcess::ForwardedErrorChannel. Whatever the daemon writes to stderr lands in the test run's output, mixed in with everything else, and is gone as far as the test is concerned. Stdout is already used for --print-address=1, so that channel is taken. For the new policy tests I want to look at what the bus reported, probably reload notices or policy warnings, next to the inotify check on the policy file. Reading the output back from a merged channel would tangle it with the address. So I'll point stderr at a file with setStandardErrorFile inside the bus's own directory, m_dir. The file then goes away with the rest of that directory.

I'll add messagesPath(), which returns m_dir.path() plus "/messages.txt", and messages(), which reads the file whole and decodes it with fromLocal8Bit. If the file can't be opened, for instance when the daemon never started, messages() returns an empty string rather than failing. Both need declarations in the header. A test can check that a bus that started has a readable messages() and that a bus reload shows up there, but it shouldn't count on exact daemon wording.